Host plugin calls are never checked against the access rules. A "plugin:" call should be refused with "Command {key} not allowed by ACL" unless a grant admits it for the calling window, webview and origin. The HTTP client and opener should only reach addresses their scopes allow.

Today the config header only exposes `access_rules()`. The plugin factories, now split so each sits beside the capability it serves (the HTTP one under net/, the rest under host_plugins/), have no shared way to ask whether a call is allowed. I want one decision point in config rather than each plugin reading `AccessRules` its own way. `admit` takes the key, window label, webview label and `host::Origin` and returns the admitting grants. An empty optional means refusal, which the caller turns into the ACL message. Returning `CommandGrant` pointers rather than a bool lets the HTTP plugin pass the grants' scopes on to `http_url_allowed`. The opener checks against the "opener" plugin scope instead. The pointers must not outlive the rules.

The header probably needs `<optional>`, `<vector>`, `<string_view>` and `<cstdint>`, and access to `host::Origin`. That still needs a look. Tests should pin three things: a refused key gives no grants, URLs are checked against exactly the admitted grants' scopes, and opener URLs are checked against the opener scope.